An order can be saved with an amount discount larger than the lines it is taken from, which makes the order's total negative. The order screen refuses such a value where it is typed, but the save does not check it again. So the discount still gets through when it is filled in from the customer, or when the lines are lowered after it was typed. Saving should refuse it however it got onto the order. The user should be told the discount and the order's amount, nothing should be written, and an existing saved order should stay as it was.

Today the write step checks that an issued document keeps its amount. After that it calls storeOrderTotal, which reads the stored order back with readStoredOrderAmount and writes the head's total. Nothing in that path compares the order discount with the lines. The only guard is the screen field's own check, discountFieldProblem, and that runs when the value is typed. A discount that comes from the customer (the test puts "-500" in cust.rt and lets customerNumberLeft fill it in) is never checked. Neither is a typed discount whose lines are later lowered. Either way the saved total ends up negative.

The saved lines should be the judge, because they are what the order really comes to at that moment. I want to read the stored amount once inside the write transaction and ask it for a discount problem. That check should be the same one the screen field uses: discountFieldProblem with the label "R/T.", measured against the subtotal computed without driving lines, so the save and the field never disagree. If there is a problem, I throw a DiscountRefused whose message already ends in "\nOrdren er ikke gemt.". save() catches it, shows the message as information, and returns Stopped. The transaction then rolls back. A new order writes no mainordre row and does not use up a number. An edited order keeps its old lines. I split storeOrderTotal so the value already read can be passed in, which avoids a second read. The old one-argument form stays as a wrapper for other callers.

Some edge cases need care. When amountBefore is set, the document is issued and keeps its amount; that is already checked above, so the discount check is skipped. A credit note is left as entered. If a number cannot be read, orderDiscountProblem returns nothing, and the save goes on with a NULL total as before. A percentage discount is not an amount, so it should never trip this check.

Other tests are affected. The existing discount-kind test saved one line of 10,00 with amount discounts that may now exceed it. I raise that quantity to 30 so every amount discount takes off less. The month-of-work simulation types random discounts and lowers lines at random, so it can now hit a refusal. Its helper should react the way a user would: switch to "-5%" and save again, keeping its record of the typed discount in step.

The new test should pin down four things. First, a customer-filled -500 against 2 × 10,00 stops the save with exactly one message, "\"R/T.\": en rabat på 500,00 er større end ordrens beløb, 20,00.", which is followed by the not-saved line. It also leaves no mainordre rows, the single gemvare line, and an unchanged setup number. Second, -15 saves. Third, reopening that order, lowering the line to quantity 1 and saving again is refused with the 15,00 against 10,00 message. Fourth, after that refusal the saved order line still reads "2", and the forecast rows match a rebuild.